The test that checks decoder output rounding (halves to even) and clamping to sixteen bits has a table of cases that does not build reliably. The compiler cannot work out the element type of the list it loops over. I want the same eight value/expected pairs checked in the same way, written so that the test compiles cleanly.

Right now OutputRoundsHalvesToEvenAndIsClamped loops directly over a braced list. Only the first entry is spelled as std::pair{2.5f, int16_t{2}}. The rest are bare nested braces like {3.5f, int16_t{4}}. A range-for over a braced list has to deduce a std::initializer_list of one element type. Nested braced lists have no type of their own, so that deduction fails, or at best depends on the compiler. That is almost certainly why the test breaks.

One fix would be to write std::pair on every row, but that is noisy. Another is to name the initializer_list type in the loop header, which is clumsy. I'd rather declare a local const array of std::pair<float, int16_t> named rows and loop over it. The element type is then stated once, and each row can use plain integer literals. The extremes 32767 and -32768 are constants that fit in int16_t, so brace initialisation does not narrow them. The loop body stays as it is. It still opens a decoder per value, decodes a constant block, and expects every sample to equal want. The cases must stay the same eight, including 0.49 and 1000.51, which pin the rounding next to the half-way point.